Our RTF export writes lists only through the modern list table. Editors that don't understand list tables, such as WordPad and similar programs, show exported lists as plain paragraphs. They lose the bullet glyph, the numbering style (roman, alphabetic, decimal), and any prefix or suffix such as "(" and ")". When those editors save the file again, the list structure is gone for good. Lists should survive a round trip through such an editor: each bullet and number style, plus its prefix and suffix, should still be readable back as the same list. Editors that do understand list tables should behave exactly as they do now.

Right now, when the writer meets a paragraph that belongs to a list, it emits `\ls`, `\ilvl` and the left indent. All the real description of the list lives in the list table: the level text, the number format and the prefix/suffix bytes. An editor that ignores `\*\listtable` gets nothing useful from that. It also writes back only what it understood, and for WordPad-class programs that is the older `\pn` paragraph numbering. So to survive their round trip, the list has to be described in `\pn` form as well, in the paragraph itself.

I'll put a `{\*\pn ...}` group in front of `\ls` for each list paragraph. The starred destination means readers that don't know `\pn` skip it, and the list table keeps winning. For bullet styles, i.e. where `numberFormat(style)` is 23, I write `\pnlvlblt` with the glyph from `bulletText` in `\pntxtb`. For numbered styles I write `\pnlvlbody` and map the style to `\pnucrm`, `\pnlcrm`, `\pnucltr`, `\pnlcltr`, or `\pndec` as the fallback, with `\pnstart1` and `\pnindent0`. Then comes the prefix as `\pntxtb` and the suffix as `\pntxta`, each written only if non-empty and each capped at 100 characters, the same as the list-table path. One point is easy to get wrong: Qt shows "." when the list names no suffix at all. The list-table code already handles that inline, so I'll pull it into a small shared `numberSuffix` helper and use it in both places. That keeps the two encodings from disagreeing.

I'm choosing the starred `\pn` group over writing only the older numbering, or over switching formats based on the reader. We can't know who will read the file, and the list table is richer. Carrying both costs a few bytes per paragraph. The `\pnindent0` is there so the older numbering doesn't add its own indent on top of the `\li` we already write. Escaping goes through `appendEscaped`, so non-ASCII glyphs stay 7-bit, as the existing seven-bit test expects.

For testing, I'll build a document holding each of the editor's styles: disc, circle, square, decimal, both alpha cases and both roman cases. Each list has two items and is followed by a plain paragraph. One list gets a "(" prefix and they all get ")" as suffix. Then I'll write it and strip the list table, the override table and every `\ls`/`\ilvl` word to imitate what such an editor keeps. I'll check that `\pn` remains, read the result back, and compare the block summaries with the original. That relies on our reader mapping `\pn` back to the same styles and affixes, which probably needs a look, and a fix if this comparison shows a mismatch.